The floor plan dialogs now build their buttons and panels from the shared `ui` widget layer instead of the old `app` smooth controls. The table dialog tests still search forms for `app::TSmoothButton`, so they can no longer find or click the buttons. The tests need to follow the new button type so they keep working.

The test fixture has a helper that queues a modal step with `script.then<T>`. When the form is shown, it runs an optional `before` callback. It then walks `findChildren<app::TSmoothButton*>()` and mouse-clicks the first button whose text equals the caption. The production dialogs, such as `TformTableChoice::AddChoice` and the party entry form, now create `ui::RoundedButton`. A search for the old type returns nothing, so every scripted press is a no-op and the dialog never closes as the test expects.

The smallest fix is to swap the include for `ui/RoundedButton.h` and search for `ui::RoundedButton` instead. The matching and clicking logic stays as it is, and the sibling table-choices test gets the same edit. I prefer this to searching for `QAbstractButton`. It keeps the test tied to the real button class, so it probably will not click unrelated buttons. The tests should still confirm that pressing each caption ends each dialog with the expected result.